When the check on repeated --set options in the standin argument parsing test fails, it reports one field at a time and stops early on a size mismatch. That makes it hard to see which settings were actually parsed. The test should compare the whole parsed list as a single readable value, so a failure shows everything at once.

The test parses "--set bassagc=150", the three paths, then "--set x=-40" and "--set bassagc=7". The current check first asserts that three settings came back, then compares keys and values by index. It never checks the third key. An ASSERT_EQ on the size aborts the test before anything shows what was parsed. I want one string built as key=value pairs, each followed by a space, compared with "bassagc=150 x=-40 bassagc=7 ".

One comparison then pins down the order, the negative value, the repeated key kept as its own entry and the count. The count is checked implicitly, because an extra or missing entry changes the string. Any mismatch prints the full list. This probably relies on key being a std::string and value an integer that std::to_string accepts, which I still need to confirm. I also need to check that <string> is included or pulled in transitively. The related test files are being tightened in the same spirit, toward whole-value comparisons.